In a build with no maker web host configured, asking for the assistant chat still opens its window. The window shows an empty white page at about:blank, with nothing in it. This looks broken and tells the user nothing. It is wanted that, when there is no chat address, showing the assistant does nothing at all: no window, no load and no network request. If the assistant window is already open on a real chat page, a later request with an empty address should leave that page and the window as they are, not swap the page for a blank one.

Today, AssistantWindowController::show with an empty URL still makes the window visible and points its web view at about:blank. The test pins that down: it expects the window to be visible, the URL to be about:blank and the body to be empty, and it saves a screenshot of the blank panel. When a chat page is already loaded, an empty show replaces it with the blank page. defaultChatURL returns an empty QUrl when MakerWebHost has no host override, so in a default build every open of the assistant ends in that white panel. That is the cause.

The fix is in show itself: an empty URL should return early, before the window is raised and before any load. I prefer that over falling back to a placeholder page or a message inside the web view. The other parts of this work go the same way. The About view hides links it cannot open, and the menus refuse with a reason. A blank window is not a better answer than no window. Since nothing opens, showAndWait can no longer be used for the empty case; it would wait for a load that never comes. The test has to call show directly, process events, and then check that the window is not visible.

Edge cases for the test to cover. With no host, there must be no loadRequested signal and no recorded request. After a real chatURL has loaded, an empty show must leave the window visible, keep chatURL() and webView()->url() at the chat page, and leave the load count at one. The screenshot of the blank page and the assertions about about:blank go away. Whatever leads users to the assistant, such as menu items, probably needs a look so it explains why nothing appears.